The end-to-end tests for the command-line client give up on the program they drive after limits that differ from test to test. Some wait 60 seconds, others 30, 20 or even 10. On a loaded build machine a run that normally takes seconds can overrun one of the short limits, and the test then fails even though nothing is wrong. Every wait a test makes for a program should share one generous limit. That limit should be there only to stop a real hang, so that slow machines no longer cause spurious failures.

In this file the servers tests run the client through RunProgram with a fixed 60s limit, in both the Run helper and the list-identify test. The repeat test polls for each dump file until a 30s deadline and then waits 30s for the process to exit. The sibling test files scatter 60s, 30s, 20s and 10s in the same way. None of these numbers is a real expectation about speed. They are only there to stop a test that would otherwise hang forever, so picking them per call site mostly creates chances to cut off a slow but correct run.

Rather than bumping each literal, I'd rather define one constant next to TProcess in the shared e2e process header, HangGuard of four minutes, with a comment saying it exists only to end hangs. Then I'd replace every literal wait with it. That keeps the intent in one place, though a future test can still pass a tight literal of its own. The repeat test's polling loop needs care. Its deadline is per file and is measured from when the wait starts, so with HangGuard a stuck server costs up to four minutes per file before the ASSERT fires. That is acceptable because it only happens when something is actually broken.

The rest of the loop stays as it is: the 20ms WaitFor slices and the SIGUSR1 after each file. Tests should still assert the same exit codes and file contents. Only the ceiling moves, so a failure now always means a hang or a wrong result, never a slow machine.